When a pooled MySQL connection was used within the last second, its staleness check is skipped. A connection to a database that was just restarted then gets handed to the next request, and that request fails with a 503. Every request should get a live connection, even right after a restart.

Right now the method that checks whether a pooled connection has gone stale returns false without looking whenever FLastUse is valid and has not passed 1000 ms. It restarts the timer either way. Only a connection whose timer is not valid or has passed 1000 ms gets the non-blocking poll on the socket from mysql_get_socket, watching for POLLIN or POLLRDHUP with a zero timeout. The skip was meant to save a system call per request. The catch is that a server restart inside that window leaves a dead socket that is never polled, so the request using it fails. A zero-timeout poll costs little next to a 503, so I'll drop the time-based skip and poll on every call, keeping the null-handle early return.

FLastUse has no other purpose, so the member goes as well. Before I remove it I need to grep the whole project to be sure nothing else reads it. A test should take a connection, use it once, restart or kill the server right away, and then check that the very next request sees the connection as stale and does not return 503.